In the target list, typing letters does nothing. The list is a virtual (owner-data) ListView, and it answers every find request with "not found", so keyboard users cannot jump to a target by typing the start of its title the way they can in ordinary Windows lists. Typing should select the next row whose title begins with the keys typed, ignoring case. It should continue from the current row and wrap to the top when Windows asks for that. An exact-match request should find only a title equal to the text.

Today `onReflected` handles `LVN_ODFINDITEMW` by setting the result to -1 and returning. A virtual ListView owns no item text, so its built-in type-ahead depends entirely on this notification. The control already gathers the keystrokes and passes them in `NMLVFINDITEMW` along with `iStart` and the `LVFI_*` flags. The only thing missing is a search over our rows, so the message handler should stay small and call a const member that does the work.

That member ignores any request that has neither `LVFI_STRING` nor `LVFI_PARTIAL` set, or that has a null `psz`. It also returns -1 when the typed text is empty or when `m_rows->rowCount()` is zero. The search starts at `iStart` and falls back to 0 when that value is out of range. With `LVFI_WRAP` it visits all `count` rows modulo `count`; without it, it stops at the last row. Each title comes from column 0 through `cellText` into a single reused `StrBuffer`. A partial match compares only the prefix. A full match first requires the title and the typed text to have equal length.

For case folding I want one shared rule, not a new copy. RunningInstance has its own ASCII-only `fold`/`equalsFolded`, so I'll move that into a static `StrBuffer::compareFolded` that returns a comparison result and make RunningInstance call it. That way both callers fold the same way. I haven't checked whether `compareFolded` folds anything beyond ASCII; that still needs a look. Tests should cover: a case-insensitive prefix match; an exact request rejecting a longer title; starting from `iStart`; wrapping only when the flag is set; and a -1 result for an empty list, empty text or null text. RunningInstance's equality behaviour should stay the same.